Boss 1 is built unlike the later bosses. Whoever creates a Boss1 phase must hand over a ready-made PhaseSpec, so the difficulty choice and the order of phases live outside the boss. Boss 3 already takes a phase id and looks up its own table. Boss 1 should work the same way: it is created from a phase id, finds its own row, and can create the phase that follows it. It should also use the shared angle helpers and the new run/ headers in place of the old app/ and game/ includes. Gameplay must not change.

Right now the Boss1 constructor takes a `const PhaseSpec&` and passes it straight to `BeginPhase(kName, spec)`. Each caller has to resolve the spec itself, difficulty included, and the boss does not know which phase of its fight it is in. The file also converts degrees by hand with `std::numbers::pi / 180` in `HitTest` (the dash pose) and in `DrawSprite`. It still includes `app/Scene.h`, `game/FieldScreen.h` and `game/scGame.h`, while the other sources have moved to `run/FieldScreen.h` and `run/GameState.h`.

I'll change the constructor to take a `PhaseId`. It will begin its phase with `Boss1Phase(id).Spec(Difficulty)`, which uses the table in Boss1Phases and applies the difficulty at that point. I'll add a protected `TableRow()` that returns the row for the current `phase`. I'll also add `HandOver()`, which calls `Boss1Successor(phase, x, y)` from Boss1Chain so the next phase spawns where the boss is standing. Passing a row pointer instead would still leave the phase order outside the boss, so the id is the better choice. It matches Boss3, and it keeps the phase and difficulty rules in one table instead of at every call site.

The two trig sites will use `Radians(heading)` and `Radians(heading - 90)` from core/Angles.h. Both give the same values as before. Every place that constructs a Boss1 subclass with a spec now has to pass an id, and those sites, plus the chain file, still need a look. The header macro `VELMORA_FITS_SLOT` has to hold for all three classes. Tests should check that an id and a difficulty give the same spec as before, and that the successor spawns at the boss's x and y. They should also check that the dash hit circles stay 50 units apart along the heading.